Submenus always open to the right of their parent menu window, even when that pushes them off the right edge of the screen. A menu opened near the right edge then has submenus the user can partly or wholly not see or reach. This happens both when a whole path of menus is shown at once and when the user opens a submenu by hand. Submenus should open to the left when the right side has no room but the left does. Once a cascade has turned left, it should keep going left while it fits.

Today two places decide where a submenu's window goes, and both put it at the right edge of its menu's window. ShowMenuWindows, which opens a whole path of menus, computes the next corner from the shown window's frame. It uses origin.x plus size.width for x, and the marked item's top plus kMenuMargin for y. The row-opening code in the panel class does the same, with the row frame giving the height. Neither looks at the screen, so a menu near the right edge sends its submenus off screen.

I want one function that both callers use: SubmenuCorner. Given the menu's window, the submenu's window and the wanted top, it returns the corner. The submenu's width matters, because the left placement is the menu's left edge minus that width. So the submenu panel has to exist before its corner is known. In ShowMenuWindows that means deciding the corner after NewMenuPanel and before Show. The loop then only carries corner.y forward, and the x is worked out for depth greater than 0. The first menu keeps the corner from MenuCorner. In the row-opening path, I move the corner computation after the panel is created for the same reason.

The direction rule follows how menus usually behave. If the right side fits, go right. If not and the left fits, go left. If neither fits, stay right. Once a cascade has turned left, flipping back right would overlap the menus or zigzag. So I pass the window before the menu, which is nullptr at the first level. The menu is taken to have gone left if its origin.x is less than that outer window's. In that case I go left if the left fits or the right doesn't, and only come back right when the left fails and the right fits. "Fits" is checked against ScreenFrame(): the right edge plus the width must stay at or within the screen's right bound, and the left must be at or past the screen's origin.x. I leave vertical placement alone; the top is whatever the caller passes.

Edge cases: at depth 1 in ShowMenuWindows the outer window is nullptr, so only fit decides. At depth 2 and beyond I index shown[depth - 2]. In the row path, depth is the opening menu's depth, so m_panels[depth - 1] is probably the window before it when depth > 0. I should check that m_panels is indexed that way. I use the frame of the submenu window just built, before Show. I need to confirm that NewMenuPanel already sizes the window, or the width would be wrong.

A test should open a menu near the right screen edge and check that its submenu's window lies left of the menu's window and fully on screen. A deeper submenu should also continue to the left. A menu with room on the right should still open its submenus to the right. Both paths need covering: opening a path programmatically, and opening a row by the user.